The chip simulator treats every part as having two configuration words. On three-word parts such as the PIC16F1613 or PIC16LF1619, CONFIG3 at 8009h cannot be programmed, a bulk erase leaves it alone, and the factory calibration words sit at 8009h when they belong at 800Ah. Every part also gets the same default timings, even families whose datasheets give no times. Three-word parts should store, erase and protect CONFIG3, with calibration after it. A chip built from just its part should get timings that fit that part, so these families simulate like real hardware.

Today the `Chip` constructor always writes the two calibration words into `config_[9]` and `config_[10]`. Two places decide which configuration offsets a write may touch. `beginInternallyTimed` accepts user IDs, `kConfig1Offset` or `kConfig2Offset`. `setConfigWord` runs the same test, plus a check that the offset is not negative. `bulkEraseProgram` resets CONFIG1 and CONFIG2 only. On a part with `configWords == 3` this gets three things wrong. A CONFIG3 write at 8009h is refused as "not a user ID or configuration word". A bulk erase never clears CONFIG3. And 8009h reads back a calibration value instead of an erased word.

I'll add a `kConfig3Offset` of 9 and one member, `writableConfigOffset`. It accepts user IDs, CONFIG1, CONFIG2, and CONFIG3 only when the part has three words. Both the timed write and `setConfigWord` will use it, so the two copies of the condition can't drift apart again. In the constructor, the calibration start becomes 10 on three-word parts and 9 otherwise, and CONFIG3 starts erased. Bulk erase clears CONFIG3 on three-word parts. It never touches calibration, so those words keep their factory values. `setConfigWord` still ORs `config2Ones` into CONFIG2 only, so CONFIG3 is stored as written, masked to 14 bits.

Two-word parts have to behave exactly as before. On them 8009h is still calibration, and a write there is still refused. I'll keep the explicit `offset >= 0` lower bound in the shared predicate. `setConfigWord` can get any integer, while the timed path's offset is already masked with 0x1FF.

For timings, the default argument `ChipTimings timings = {}` gives every part the same numbers. I'll add a free function `TimingsFor(part)` that starts from the defaults and, for parts marked `PartTiming::ProgrammerWaits`, swaps in longer row-write, configuration, bulk-erase and row-erase times. The single-argument constructor will delegate to the two-argument one with `TimingsFor(part)`, so callers passing a part alone pick this up automatically. Tests that pass explicit timings keep control. I'm choosing a free function over a lookup inside the constructor because tests and tools can then see the timing a part would get.

Other code has to move with this. The header needs the new declarations and an updated `setConfigWord` comment. The hex loader has to accept addresses from 8007h up to the part's configuration word count, and route user IDs into their own buffer. The dump should write CONFIG3 on three-word parts, and probably erased user IDs and configuration words as well, which still needs checking. Tests should load a PIC16F1613 image with CONFIG3 and read back 0x1F5A at offset 9. They should check that blank dumps hold three configuration words on a three-word part and two on the PIC16F1788. They should also confirm that a two-word part refuses 8009h in a preload, and that a bulk erase resets CONFIG3 while leaving calibration at 800Ah.